Local test and demo databases are created with the server's default locale, so text sorts in byte or server order rather than the company's language order. Text order should follow the company's language whenever a database is created. Databases that already exist with the wrong order should be recreated, except durable ones, which must be left untouched.

Today EnsureDatabase only checks whether a row for the database exists in pg_database. If one exists it returns false. Otherwise it runs a bare CREATE DATABASE, which takes whatever collation template1 carries. The ERP installer is now meant to refuse any database whose text order is not the company's ICU locale. So a database made here has to be created from template0 with the ICU provider and kCompanyTextLocale, while keeping LOCALE 'C.UTF-8' so that character classes stay unchanged. Because template1 may have a different locale, only template0 will accept these settings.

An existing database with another daticulocale, or none at all, which coalesce turns into '', is left over from earlier runs. I drop it WITH (FORCE) and create it again, so that stale connections do not block the drop. When durability_ is Durable, I keep whatever exists and never drop it. In that case the installer's own check reports the mismatch. A test should pin down three things: a new database gets the ICU locale, a non-durable one with the wrong locale is replaced and the call returns true, and a durable one is never dropped.